When the main window closes, teardown shows a ready text in the status bar, and that lets pending messages through. A command queued behind the close, such as toggling the toolbar, or a column click, can then run on a window that is already going, for example changing the saved toolbar setting. Nothing should run once closing has begun.

FormDestroy releases things step by step through win::RunReportingExceptions, starting with ActionFileCloseExecute. Along the way the status text is updated, and that pumps pending messages. So a WM_COMMAND posted after WM_CLOSE reaches RunCommand, which only refuses while IsBusy() is true and the id is blocked by IsBlockedWhileBusy. Teardown is not a busy operation, so the command goes through. TrackListColumnClick and WM_CLOSE have the same gap, and a second WM_CLOSE could call DestroyWindow again during destruction. The busy_ ReentrancyGuard looks like the obvious tool. But entering it would make MayCloseNow defer closes, and it carries its own semantics, so I would rather use a plain tearingDown_ member. I set it first thing in FormDestroy and check it in RunCommand, TrackListColumnClick and the WM_CLOSE branch.

The member goes next to constructed_ in the class. Other message paths that act on the form, like context menus or notifications, probably need a look too. A test should post WM_CLOSE and then a WM_COMMAND for ID_VIEW_TOOLBAR, pump messages, and confirm two things. The handle is gone, and the ShowToolbar setting still reads "1".